Splitting text at CR, LF and CR LF is written twice in the editor: once as a private helper in one unit, and again as a hand-written loop in the redo path for unindent. The two copies could drift apart. Line splitting should live in one shared place so every caller gets the same pieces.

Today one editor unit keeps a line splitter inside its anonymous namespace. It breaks at CR, at LF and at CR LF taken as a single break, and it always pushes the tail, so a trailing break leaves an empty last piece and an empty string gives one empty piece. In RedoItem, the urUnindent case rebuilds the prefixes from item->Text() with its own loop that runs to i <= t.size(). That loop produces the same pieces, but it is written a second time. I will move the splitter next to GetEOL in the shared routines unit. That header already gathers free, line-scanning helpers, so the splitter fits there. The header needs <vector> and a comment stating the empty-piece rules, and the private copy goes away. I prefer this to exposing one unit's internals to the other.

The redo code writes one prefix per line, starting at start.Line. Because of that, the piece count must match exactly. This is why the trailing-empty and empty-input rules matter. A lone CR, or a CR followed later by LF, must each count as its own break. Any other private copies with the same name would now clash with the shared declaration, so those still need a look. Tests should pin down the following splits: "a\r\nb" gives two pieces, "a\n" gives "a" and "", "" gives one piece, and "\r\r\n" gives three. A redo after undoing an unindent should restore the original prefixes.